When a design file cannot be saved, the error only says "nach <Pfad> kann nicht geschrieben werden" and never why. The cause might be a missing folder, a path that is a directory, a write-protected file or folder, or a folder that disappeared while the file was open. The user cannot tell which, so they cannot fix it. The message should keep its current wording and then add the reason after a colon. The old file should still be left untouched.

Today the write-failure path in WriteDesignFile sets the error to exactly "nach " plus the path plus " kann nicht geschrieben werden", with nothing after it. The BadFiles tests pin that exact string in four places: refused files, unwritable places, write-protected file and folder, and a folder that vanishes while open. Each of these fails for a different reason, yet the user sees the same sentence. The fix is to append ": " and a description of the failure, probably taken from whatever the failing filesystem or stream operation reports.

Because that description comes from the system, its wording can vary with the platform, the locale and the exact cause. So the tests cannot keep comparing the whole string. I'll check that the error starts with the old sentence followed by ": ". Including the colon and space in the prefix is what makes the test require a reason, rather than merely tolerating one. Each assertion also streams the error, so a failing run shows what the reason actually was. I won't try to match the reason text itself for each case. That would tie the tests to one platform's messages.

The behaviour around the message stays as it is in these tests. Saving still returns false, and the old file's bytes are still compared to what they were before, so that guarantee is still covered. The ExportCircuit checks next to these keep their loose "contains the quoted path" match and are unaffected. The design file test's UnwritablePaths loop asserts the same exact sentence for a missing folder, a directory and a binary file, so it needs the same prefix check. Any other caller that compares this message exactly still needs a look.